The file helpers need to handle things that are not plain files. A listing of a folder's files can pick up subfolders, named pipes and, outside Windows, dot-files. A build that opens a pipe as a piece would wait forever for a writer. There is no reliable way to total the bytes of a whole folder tree, and a copy that fails while reading can report the wrong file. I want a file listing that returns only regular files, a check for whether a path is one, a byte total for a file or a folder tree, and copy errors that name the file that actually failed.

The helpers here deal with files, but the callers that build sets of pieces assume every listed name can be opened and read as bytes. A named pipe breaks that. If a piece turns into a pipe between the listing and the build, the read blocks forever. A folder with a piece-like name, or a dot-file on POSIX, should never count as a candidate either. So the listing has to filter to regular files, and the joiner also needs a separate regular-file check it can run on each piece just before opening it. The joiner's new test expects a clear error for a piece that is no longer a regular file, and that check probably belongs with these platform helpers.

For the listing I want ListPlainFiles to return only regular entries and to skip hidden names outside Windows. A missing folder should give an empty result rather than an error, since "no pieces" is an ordinary answer. I won't promise an order, so the test sorts the result before comparing. IsRegularFile must be false for a folder, for a pipe and for a path that does not exist. The test can create the pipe only where the system supports it. If it can't, the pipe check still holds, because the path then simply does not exist.

TreeLength must give a file's own length when handed a file, and the sum over all nested levels when handed a folder. A path that does not exist is a real error and should raise RuntimeError, not quietly return zero. The test uses sizes of 10, 200 and 3000 spread over two levels of subfolders, so a walk that only looks one level deep would miss the 3000 and fail.

The copy problem is subtler. When CopyBytes hands the work to a single kernel-side copy, a failure gives one error with no indication of whether the read or the write went wrong. To report the right file, I'll test the failure against the source and name the source, with a message that begins "Cannot read '…'". On POSIX a folder can be opened for reading but not read as bytes, which triggers this case reliably. That test therefore runs only outside Windows, and it checks the message prefix rather than the full text, since the system's reason follows it. The test file will also need the system fixtures header for MakePipe, and the algorithm header for the sort.